In the cold-chain summary on the curve form, a duration such as "30 min" can wrap in the label, leaving the number at the end of one line and "min" alone on the next. The number and its unit should always stay together so the summary reads cleanly at any window width.

The cold-chain label lists the time spent above and below the limits as "n enregistrements, 30 min", with an ordinary space between the minutes and the unit. The word-wrapping label treats that space as a break point, so a narrow window can split the figure from its unit. The fix is to put a non-breaking space (U+00A0) between the duration and "min" where the summary text is built. That keeps wrapping available for the rest of the sentence. Turning wrapping off for the whole label or widening it would not help, because the text is long. If durations are also formatted in hours, they probably need the same treatment. I still need to check where that text is built.

The coldChainSummary test currently looks for the plain-space form. It should instead expect "30\u00A0min" for the time above 25 °C and "15\u00A0min" for the time below 20 °C. This pins the exact character, so a plain space would fail. The "25 °C" and "20 °C" parts of the expected strings keep their ordinary spaces, and so does the check on the mean kinetic temperature. The point is that only the duration unit is bound to its number. On failure, the test prints the full label text, which makes a wrong space easy to spot.